The test that guards against a config fragment loaded from many places checks that loading stops quickly by timing it against the wall clock. On a slow or busy machine that check can fail even when the code is right, and on a fast one it can pass even when it is wrong. The test should instead show directly that loading gives up at the file limit, so that it is deterministic.

The test builds a chain of fragments where each level loads the next one twice. That fans out to about 2^kLevels loads. Today it reads the error, expects its prefix to be "config load reads more than {kMaxConfigFiles} files", and asserts that the whole call finished in under 5 seconds. The timing is the weak part. It measures the machine as much as the loader, and it does not say when the refusal happened. I am doing the same thing in other tests: the YAML alias, glob and strict-JSON tests now count work instead of reading `steady_clock`.

So I drop the clock and the `<chrono>` include. I call `load_config_file` directly on the canonical root with a fresh default `Config` and a `LoadProgress`. I expect it to fail, and I expect `progress.files_read` to equal exactly `kMaxConfigFiles + 1`. That pins down that the file past the limit is counted and refused before it is read, not after a long walk. The cycle check that follows stays as it is. I still need to confirm that `LoadProgress` exposes `files_read` and how `load_config_file` counts it.